Saving a new slip takes the numbering lock and then spends several separate round trips to the database while holding it. It reads the head's highest number, sends the writes and totals, and commits. On a remote PostgreSQL server every round trip under that lock stalls everyone else saving a slip of the same kind. Saves should keep the lock for as few round trips as possible. The numbers drawn must stay the same: the head, a dash and seven digits, with hand-edited numbers passed over. The refusal when the serial is used up must stay as well.

Today `nextNumber(head)` builds its max query inline and runs `m_conn.scalar` on every pass of its loop. The first pass reads the highest number at or below head-9999999. Each later pass reads the highest below a number found to be malformed. `drawNumber` runs under the numbering lock, so that first read is a round trip of its own while the lock is held. After it come the batched writes and totals in `send`, and then a commit that is one more trip. With other sessions queued on the lock, those trips are what serialise saves. The engine already pipelines statements on PostgreSQL, and the connection is gaining a way to begin a transaction together with reads and to commit together with writes.

I want to split the query out so the first read can go out with BEGIN and the lock statements. Then `nextNumber` and `drawNumber` take that answered `highest` and only query again when they have to skip a malformed number. `highestNumberRead` hands that statement to the caller. On PostgreSQL I would go one step further and let the server draw the number inside the writes. `writes` takes the head, and the first statement then draws the number and answers it. The line inserts probably take the number from a per-transaction setting (`drawnSetting`, `serverNumber`) rather than a bound value. `send` gains an optional transaction to commit in the same pipeline, and a place for the answers so the caller learns the drawn number. Doing all of it client-side would still cost the lock trip. Keeping the server-side path to PostgreSQL leaves SQLite on the client-drawn path.

The edge cases are a malformed highest number, which must still loop downward. A serial at 9999999 must still end in SlipRefused. No number at all gives 0000001. A failing commit raises DbError and leaves the transaction for the caller's rollback. A failing totals change still raises SlipFailure. Tests should check that numbers from both paths agree, that hand-edited numbers are skipped, that the serial running out is refused, and that a failed write leaves nothing stored.